When a document is produced in archive mode, embedded CMYK JPEG images are still written as-is with a CMYK colour space, which probably breaks archival conformance. Archive output should carry such images as grey or RGB only; ordinary output should stay unchanged.

Today write_image passes any image with JPEG data straight through. It looks up the colour space from jpeg_components and rejects only a missing space or two components, so a four-component JPEG goes out as device CMYK no matter what kind of document is being written. PdfDocument::image_number does know whether it is building an archive, through info_.archive. I think the simplest fix is to have the caller say which colours it allows, rather than have write_image read document settings. So I give write_image a colour-policy argument. When the policy allows only grey and RGB and the JPEG has four components, it skips the passthrough branch.

Grey and RGB JPEGs, and all non-archive output, keep the current path. Skipping the branch means falling through to the pixel path that follows it, probably the deflate-compressed one. I still need to check that this path has usable decoded RGB pixels for a CMYK source, and that it returns 0 cleanly if it does not. Tests should cover three cases. An archive document with a CMYK JPEG must never produce a DeviceCMYK image. The same image outside archive mode must still embed the JPEG bytes directly. Grey and RGB JPEGs must pass through in both modes.